Saving a config can silently overwrite files the player wrote themselves. If a `<name>.cfg` or `<name>1.cfg` already in the game folder was not written by this program, the save should ask first, naming the file or files.

There is also no way to make a saved config load when the game starts. Players want a "Загружать при запуске игры" box that hooks the config into autoexec.cfg on save. With the box ticked, the name "autoexec" must be refused, because that config would run itself until the game's command buffer overflows.

The save should also warn before it replaces default.cfg, as it already does for q3config.cfg.

Today `SaveFlow::run` checks the name and asks its questions. Only q3config gets a dedicated question in `nameTaken`. Then `saveConfigFiles` writes the bind list and the settings file over whatever is in the folder. Nothing looks at what those files held before. Nothing touches autoexec.cfg. `SaveFlow` never learns about any checkbox, because its constructor takes only the window, the name field, the marks and the fields source.

For the foreign-file check I rely on `foreignFiles` from the save-command side. It reports each of the two pair files that exists, even as a FIFO or a dangling link, but either cannot be read as a regular file or does not open with the program's header box. I put the question in its own step, `replaceTaken`, which runs after `nameTaken` and the existing confirmations and before anything is written. If the player says no, nothing changes on disk.

One wording detail matters here. When the name is q3config or default, the player has just been asked about that exact file, with its specific consequences, so asking again would be noise. An `isEngineFile` helper lets me drop `<name>.cfg` from the list in that case, while the `1.cfg` file is still asked about. The list is built from the same `cfgName`, so an exact `removeAll` match is enough. The message has a singular and a plural form, joining two names with «и». It uses a Warning icon, since the data at stake is the player's own.

For autostart, the constructor gains a `const QAbstractButton &` for the box. I take the abstract button rather than `QCheckBox` because only `isChecked` is needed. The main window passes `cbAutoExec`. Two things depend on the box. First, `nameTaken` refuses "autoexec" (case-insensitive) while the box is ticked, explaining the self-run and suggesting another name or unticking. Without the box ticked, that name is an ordinary file, so I leave it alone. Second, `run` calls `AutoExec::update` only after `saveConfigFiles` completes, so a failure there still leaves a whole, consistent pair on disk. `saveConfigFiles` takes `cfgName` by reference and may change it, so I copy the name before saving and pass that copy to `AutoExec::update`. An `AutoExecError` becomes an `ErrorBox` saying the configs were written but autoexec.cfg was not changed, with the error's message appended.

The default.cfg question joins q3config's in `nameTaken`. Each has its own explanatory text, followed by a shared "Сохранить под именем %1?" tail, so I build the question string once and ask only when it is non-empty. The window also has to keep the box in step with what autoexec.cfg actually does. `showAutoExec`, called after opening a config and on every game-folder change, probably covers that through `AutoExec::runsIn`. That module's behaviour still needs a look on its own.

Tests should pin down several things:
- `foreignFiles` cases: the program's own pair, LF line ends, a player's file, the header box below a player's line, a broken frame, empty files, a FIFO and a dangling link.
- In the flow, the replace question appears with the right singular or plural wording and a "no" leaves the files untouched.
- The engine file's own name is not asked twice, while its `1.cfg` sibling still is.
- "autoexec" is refused only with the box ticked.
- default.cfg gets its question.
- An autoexec failure shows the error after the pair is already on disk.